Element and Form both expose their laid-out, design-time settings through an accessor called spec(). Call sites read badly as a result: label.spec().font, or f->spec().tabIndex next to runtime getters such as caption() or backColour(). The name says nothing about these being the values fixed at layout time rather than current state. The accessor should be called design() on both Element and Form. Every caller across the library, the Qt views, the layouts and the tests should use that name, and form behaviour must not change.

Right now Element keeps a reference to its ElementSpec in spec_ and hands it out through spec(). Form does the same with its FormSpec. Everything built on top reads layout data through those accessors. Form::tabOrder filters and stable-sorts focusables by spec().tabIndex. Form::refocus picks the next focusable whose tabIndex is greater than the one that lost focus. Button::caption forwards to spec().caption. The painting code in the views reads font, opaque, border, align, stretch, shape, fill and colours the same way. The trouble is only the name. "spec" doesn't tell a reader that these are the design-time values that resetElements goes back to, as distinct from live state.

I'm renaming the accessor to design() on both classes, and the constructor parameters and the make() helper's parameter along with it, so the code reads consistently. I could also rename the ElementSpec and FormSpec types and the spec_ members. But the types are the public vocabulary of every layout builder, and spec_ is private, so I'm leaving both alone to keep this to the accessor. For the same consistency I'll rename local variables called spec in the views and the layout functions.

The test fixture TestForm has its own static spec() that it passes to the Form constructor. That becomes a static design(), which hides Form::design() inside TestForm, just as the old static hid Form::spec(). The mem-initializer has to keep resolving to the static function, because the base isn't built yet at that point. Every other use of spec() on an Element or Form across the project still needs a look so that nothing is left calling the old name. I'm not keeping a forwarding alias, since that would leave two names for the same thing.

This should change no behaviour at all. The existing tests should pin that down: tab order still sorted by tabIndex with ties kept stable, entries with a negative tabIndex or hidden still excluded, focus still passing to the next higher tabIndex when the focused element is hidden, and button captions and clicks still working through the fixture.